When the teacher sets a pupil's level with zapelo-classe niveau, the event log has no way to record it. We want a named event that says the level's time starts from nothing, so it can be written and read back like the other event kinds.

The name table kGenres maps each GenreEvenement to the string used in the log: debut, reussite, echec, and on through sortie, pause and reprise. Its std::array size is fixed by hand. I am adding a Niveau value to the enum for the teacher's level setting, so Niveau needs an entry here, "niveau", or it has no spelling. The array size goes from 7 to 8. If I left it at 7, the compiler would reject the initializer for having too many elements, so the two have to change together.

Fn_Parcours switches over every genre, so Niveau needs a case there too. For now I put it with Sortie, Pause and Reprise, which just break. Resetting the level's time on Niveau is probably handled elsewhere and still needs a look. A test should round-trip "niveau" to GenreEvenement::Niveau and back through whatever parsing and naming uses kGenres, and check that every enum value has exactly one name.